The app's command-line messages are always in English, even when the rest of the program runs in a translated language. This covers the errors for --emulate without a keyboard type, --received without a file name or without an emulated keyboard, and more than one layout file. It also covers the --help usage text, including the line about the VORLAN_DEVICE default path. A user running the program in French or another language gets these messages in English while the window is translated. These messages should come from the same translated string table as the rest of the interface.

ParseAppOptions sets options.error from hard-coded QStringLiteral English strings. AppUsageText joins cmdline::VorlanHelp() with another literal that names VORLAN_DEVICE and its default path. None of this goes through QCoreApplication::translate, so no translation can reach it. The StringId entries for these texts (AppEmulateNeedsType, AppReceivedNeedsFile, AppOneLayoutOnly, AppReceivedNeedsEmulate, AppDeviceNote) probably need adding to the string table with the same English wording. I swap each literal for UiText of its id. The "%1" in the one-layout message still takes the extra operands, and the device note still takes DeviceFileDriver::DefaultPath(). The device note's trailing newline moves out of the translatable text and is appended as a QLatin1Char. That way translators don't have to carry it, but the StringText entry must not keep it.

The help text is harder. Its option descriptions live in the cmdline declaration, which has no Qt and can't call UiText. Rather than duplicate every description as a StringId, I pass VorlanHelp a callback that maps each English text to its translation. The callback scans StringEntries() for an entry whose text matches exactly and returns UiText of that id. If nothing matches, it returns the English unchanged, so a description missing from the table still prints. This needs VorlanHelp to accept that mapping, which probably means changing its signature and its other callers. It also means every declaration text should be entered verbatim in the string table. A linear scan per string is fine for a help screen.

Tests should check that each error path still yields the English text when no translator is installed. They should check that the usage text ends in a newline and contains the default path. They should also check that a help description absent from the table falls through untouched.